The path helpers split a name at a backslash as well as at a slash. On Linux, though, a backslash is an ordinary character in a file name. A source such as "back\slash.avi" gets treated as if it sat in a folder called "back" and is converted to "slash.mp4". That output name is wrong and could overwrite something. Only "/" should separate folders, so every character of such a name reaches the output name intact.

Today FileNamePart and FolderPart treat both '/' and '\\' as folder separators, and EndsWithSeparator does the same. The current test even pins this down: "C:\\Apps\\Conv\\conv.exe" splits into "conv.exe", and "mixed/dir\\file" gives the folder "mixed/dir\\". That behaviour suits Windows, but here it turns part of a legitimate file name into a made-up folder. I'll make '/' the only separator. I won't try to detect which platform a path came from; that is guesswork, and this program only runs against Linux file names.

The test gets renamed and rewritten to cover the new rule. "/home/u/back\\slash.mp4" splits into "/home/u/" and "back\\slash.mp4". "mixed/dir\\file" now has the folder "mixed/". "dir\\" no longer counts as ending in a separator. The slash cases and the bare-name cases stay as they are. The same assumption probably sits in other helpers that split on a backslash, such as ReplaceExtension and SourceBaseName, and their tests drop their Windows examples too. A batch test should then confirm that "back\\slash.avi" ends up as "back\\slash.mp4" in the output folder, and that no "slash.mp4" is written.